The read-only text boxes, such as the notes window, cannot be explored from the keyboard. Some of them cannot even take focus. A screen reader user therefore cannot move through the text character by character, word by word or line by line. These boxes should take keyboard focus and offer a navigable caret while staying read-only.

Today prepareReadOnlyTextBox calls setReadOnly(true) but sets neither the text interaction flags nor the focus policy. On a QPlainTextEdit that probably leaves the text interaction flags at mouse selection only, so arrow keys, Home/End and Shift-selection do not move a caret, and a screen reader has nothing to track. On top of that, Form3 sets Text2 to Qt::NoFocus, so the notes box cannot be reached with Tab at all. I'll fix this in the shared helper rather than per form. I'll set TextSelectableByMouse | TextSelectableByKeyboard, which keeps the box non-editable but gives it a keyboard caret, and I'll set Qt::StrongFocus so it takes focus from both Tab and click.

The Form3 override to NoFocus has to go, or it would undo the helper. I still need to check whether any other caller of makeReadOnlyTextBox overrides the focus policy or flags in the same way. Tab order in Form3 changes now that Text2 is focusable before Command1, and that needs checking. A test should pin down that Text2 has StrongFocus and the keyboard-selectable flag, and that it stays read-only.